A flat box whose committed easing is much flatter than its current squash, and which a parting has since moved, can have its squash start point reckoned far below the floor, 1.1 in one case. It is then eased and left there, outside the room. Rebuilding the squash must never place a body past something that does not give way.

In Ease_Squash, when Committed_Eased(c, x) holds, squashed_from is rebuilt as x.state.position plus the gap between squashed.position and Centre_When_Deformed for the squashed orientation and scale. This keeps a squash rebuilt from an eased state from drifting sideways each time, which was the earlier fix. That offset assumes the committed easing still matches the present squash. If the committed shape is far flatter and the body has moved since, the offset can carry the start point straight through the floor. Once there, nothing touches it, so the easing has nothing to push against and leaves it outside.

I keep the rebuilt point, call it moved, but check it first. For every collision of x with something unyielding, I test whether the step from squashed.position to moved passes through the other body, using Passes_Through. If any such step does, I fall back to squashed.position. I do this instead of clamping the offset because clamping would bring back the sideways creep. I still need to confirm that Any_Unyielding_Around only visits bodies that never give way. A test should squash a flat box after a parting, with a much flatter committed easing, and check that it stays above the floor. The turned box against a wall must still not slide.